Every Flash preview area builds its web engine view and loads the player page as soon as it is constructed. A window or dialog with several previews on tabs that aren't visible pays that full startup cost up front, even for previews the user may never open. Previews should cost nothing until they are actually shown. Colour changes and script calls made before that point must not crash.

Today the FlashView constructor does all the setup when REELCAST_HAVE_WEBENGINE is set. It sets up the layout, creates web_ and page_, connects loadFinished to OnPageReady, and loads FlashServer::Instance().PlayerPageUrl(). I'll move that block into a private StartEngine and call it from a showEvent override, so the engine starts the first time the widget is shown. Lazily starting on first paint or resize would be less clear, and showEvent also fires for a tab the user switches to. StartEngine returns early when web_ already exists. That covers later shows after a hide, so the view is built only once.

The main edge case is a method that runs before the first show and touches page_ directly. SetBGColor calls page_->setBackgroundColor, and RunJavaScript calls page_->runJavaScript. Both now need a null guard. RunJavaScript simply returns, so its callback isn't called, which matches what the header already says happens without the web engine. SetBGColor still stores background_, and the player takes the colour when it loads the movie. Apply probably needs a look to confirm it tolerates a missing page. The header comment on WebView() should say it returns nullptr until the view is shown. Tests should check that WebView() is null before show and non-null after, and that SetBGColor and RunJavaScript on a hidden view don't crash.